Nothing in the code says which byte offsets of a player record are actually shown or stored by a field and which are carried along unread. That matters for checks, for example confirming that an edit touched only known bytes or that unknown bytes pass through unchanged. We need one shared way to ask whether a given offset belongs to some field.

The tables file already describes the record layout piece by piece. There is the flag table kFlagBits, whose entries carry offsets such as 193, and there are the style helpers. But no single predicate answers "does any field use this byte?" Code that wants to treat the unread bytes as opaque would have to rebuild that knowledge. I'll add a small function next to the flag table. It checks the offset against a constexpr list of inclusive ranges: 0–112, 118–139, 188, 192–193, 196–198, 205–210 and 216–217. It uses std::any_of, which needs <algorithm>. The header comment explains what each range holds.

I'm hard-coding the ranges rather than deriving them from kFlagBits and the other field tables. The ID, name, stats and appearance offsets probably don't all live in tables I can walk. An explicit list is also easier to audit. The bounds are inclusive on both ends, so a test should pin down each edge: 112 yes and 113 no, 117 no and 118 yes, 139 yes and 140 no, 188 yes and 189 no, 217 yes and 218 no. It should also assert false for negative offsets. Whether every flag offset in kFlagBits falls inside a range still needs a check, and that would make a worthwhile test too.